Many tests open the Monterey Bay demo plan, and each one sets up its own temporary folder. Each then copies the chart image, its world file and the plan into that folder by hand, repeating the same three file names. The copies have already drifted: one test copies only the plan. I want one shared way to get a fresh demo-plan folder, so the tests stay consistent and are shorter.

Right now the test `OpensFromAFreshCopyOfMaps` creates a `QTemporaryDir`. It loops over "Monterey_Bay.jpg", "Monterey_Bay.tfw" and "Monterey_Bay_demo.tvr", `QFile::copy`ing each from `doctest::Maps`, and then builds the plan path with `dir.filePath`. The same block appears in the waypoint-list, WPWindow, WPEditor and page-setup tests, and in the print-area screenshot helper. The WPEditorList test instead uses a `doctest::ChartFolder` and copies just the .tvr. I'll put a `doctest::DemoPlanFolder` in the document fixture. It copies all three files when it is constructed. It exposes a `copied` flag, the `plan` path and `Path(name)` for other files, so callers can `ASSERT_TRUE(dir.copied)`.

I use a flag and not an assertion inside the constructor because gtest fatal assertions only work in void functions. The flag also lets the screenshot helper's bool-returning function simply return false. Once the loop is gone, these test files no longer need to include `QFile` and `QTemporaryDir`. The tests should keep their current checks. In particular, `MapFilePath` must equal `dir.Path("Monterey_Bay.jpg")`, which proves the chart is found beside the copied plan without a dialog.